The paper-target print tool has no test that checks its output is physically correct. A printed target is only useful if every ring comes out at the event's ring diameter scaled to the chosen shooting distance, centred on a card of the right size. That must hold across events, distances, card types and printer resolutions, or shooters practise against a wrong-sized target. I want an automated check that prints real pages to PDF and confirms, for several events, distances, cards and DPIs, that the rings are true to size within a fraction of a millimetre and centred on the card.

Today the PrintTargetTool tests build previews and print a page, and the printing tests check page-setup defaults such as paper size. None of them measure what lands on the paper. A scaling slip, like a DPI-dependent rounding or using the wrong reference distance, would pass every existing test while producing targets that are visibly too big or too small. The cure is a test that reads the geometry back out of the PDF and compares it with the event data. I don't want to trust the code path that computes the sizes.

The tools exist already: toPdf points the printer at a file, and pdfPaths returns the page's paths as subpaths with points, a curved flag, stroke state and line width. From that I can classify shapes. A subpath with curves is a ring. Its bounding box gives the centre, and half the average of width and height gives the radius. For a stroked ring I add the line width, because the requirement is about the ring's outer edge. A straight, stroked subpath is a candidate card outline, and I keep the one with the largest area. I skip subpaths with fewer than four points, since they can't be a circle or a rectangle. PDF coordinates are points, so everything converts to millimetres at 25.4/72.

For the expected values I use the event itself rather than constants. I take the chosen event from dialog.request().event, read target 1's ring diameters with get_Ring and the event's own distance with get_Distance, then scale each diameter by the chosen distance over the event distance. Rings that report a non-positive diameter are skipped. I don't try to match rings by index, because the painter may draw extra fills or outlines. Instead I pick the circle whose diameter is nearest the wanted one. Near-duplicate circles are fine under that rule, and a missing ring still fails clearly. Each matched ring must be within 0.05 mm in diameter, and its centre within 0.05 mm of the card's centre.

The card outline is a thin line drawn on the card's outermost device pixels, so its size depends on resolution. I compare it with cardSize for the card type, allowing two device pixels, 2·25.4/dpi mm. That keeps the check tight at 1200 dpi and still fair at 600.

The cases need to cover the ways this can break. AR10 runs at its native 10 m, at a non-round 12.25 m, at 5 m and at 2.5 m on different card types. AP10 runs at 10 m and 7.5 m. SBR50 is scaled down from 50 m to 10 m and also printed at its own 50 m. The cases mix 600 and 1200 dpi. One dialog and printer are reused across cases, which also shows whether changing resolution between prints leaves stale state behind. A small helper selects the event by short name through the list items' IEventParams, and it records a failure if the name isn't found. SCOPED_TRACE labels each case.

The PDFs go to the screens directory beside the build output. For AP10 I also save a PNG of the page so a person can look at it. DialogAnswer(true) accepts the print prompt. I'll need to include algorithm and cmath for min_element, min/max and fabs.